The pass that runs after a header download works across the group's whole stored list, so it gets slow on large groups, and the "new unread" figure is taken as a difference of group totals. It also does not apply the "gone" purge rule. That rule should remove headers whose articles the server no longer has, while keeping watched ones and those in My Threads. New replies should also follow their thread's watch or ignore state.

In `Run()`, the pass first purges by age. It then reads the group's unread count through `KeptGroupCounts` and posts that value minus `UnreadBeforeDownload`. The filter list reloads every row with `ID > LastLoadedID_`. I want the pass limited to the download's rows, `FirstNewID_` to `LastNewID_`. One query can count the kept rows and the unread among them, and that unread figure is what goes into `TQueueItemComplete`. For the "gone" rule, the thread needs the purge mode and `ServerFirstArticle`. I copy both in the constructor, the same way the IDs are copied, so the thread does not read the group while it runs. `PurgeGone` does nothing unless the mode is `pmGone` and the server's first number is above 1. It walks the number index `kPurgeBatch` rows at a time rather than issuing one large delete. Batches keep each step short, which matters because the pass is never interrupted and commits step by step.

Replies that join watched threads should become watched and be fetched. Replies that join ignored threads should be deleted. `WatchedReplies` and `IgnoredReplies` return false when the group has no such threads, so that case costs little. Tests should check the following. The reported unread count covers only the new rows. Rows below the server's first number are deleted, except watched ones and those in My Threads. A first number of 1 or lower leaves every row in place. A reply to a watched thread becomes watched, and a reply to an ignored thread is deleted.